When a curve is projected onto a closed surface such as a cylinder, and it leaves the surface over a bottom or top edge right at the seam, the projected piece can end on the wrong side of the seam. The crossing point found at that corner may come back at either seam value. The piece then wraps the whole way round the cylinder to reach it, when it should run straight along the seam line. Projections should keep each piece's ends on the same side of the seam as the samples they join, at every size and placement, and whether or not pieces are separated.

In SurfCurveProjectClosestGeometry the samples first go through SideOfSeams. For each closed direction, a sample lying within 1e-6 of the range from lo or hi is moved to whichever seam value is nearer its neighbour, so only true seam crossings remain between successive samples. When the walk between two samples meets a surface edge, the crossing (cu, cv, ct) comes from the edge search. It is then pushed unchanged to end the current run, and pushed again to start the next one. That crossing never goes through the seam normalisation. If it falls on the seam, its u can be umin or umax more or less by chance. The run then ends with a jump across the whole period, and the piece goes round the cylinder instead of along the seam.

I want the crossing treated like a sample: on the seam it takes the side of the point beside it in the run. For the run that ends at the crossing, that point is the last one pushed, ru/rv/rt at k−1, or s[i−1] when k is 0. For the run that starts there, it is s[i]. The two ends may therefore get different seam values, and that is correct, because each run stands on its own side.

To avoid duplicating the seam test, I pull the per-value rule out of SideOfSeams into a helper, SeamSideOf. It takes the direction, the neighbour's coordinate and a pointer to the value. SideOfSeams keeps its behaviour: the n<2 check moves to the top as an early return, and it calls the helper per sample. A second small helper, CrossingBeside, applies that rule to a crossing in each closed direction. I could snap the crossing to whichever seam side the previous sample uses in both cases. That would be wrong for the starting run when the samples straddle the seam, so each end uses its own neighbour.

Edge cases: a crossing that is not near the seam is left as is, since the tolerance is relative to the domain. A surface closed in both directions gets both coordinates adjusted. The separate and non-separate paths both push through the new code. The parameter t is not touched.

A test should project a line lying just beside a cylinder's seam that runs off the bottom or the top. It should expect exactly one piece whose control points all share the seam's u, with v inside the domain. The piece should stay on the seam line between the right heights, with its ends at the start height and at the edge. This should run at every size and placement, with separate both on and off.